The shared table of UI strings still carries entries for the Lookup Methods dialog (its title, the application file picker title and the two encoding choices) and for the startup Tip of the Day window (its caption, buttons and show-at-start checkbox). Those screens are no longer meant to exist, so the leftovers mislead readers and should go, leaving only strings that something still uses.

This header holds inline constexpr std::string_view constants for captions and labels. The external lookup group has a comment promising "the Lookup Methods dialog", followed by kLookupMethodsTitle, kApplicationFileTitle, kNoEncodingItem and kHexEncodingItem. After that comes a block for the startup tips window: kStartupTipsCaption, kNextTipButton, kMoreOnTopicButton, kCloseButton, kHelpButton and kShowAtStartBox. I am dropping both features, so these constants and the comment that names the dialog should be removed. kLookupFailureCaption, kExternalLookupCaptionPrefix and kLookupSetupItem stay because the failure box, the prompt caption and the submenu's Setup item are still in use.

I could keep the constants in case someone needs them later, but dead UI text misleads people and drifts from whatever the code really shows. The risky ones are the generic names, kCloseButton and kHelpButton. Another dialog may reference them, so before deleting I need to search the whole project for every removed name. Any remaining user either goes away with the removed screens or needs its own constant. The real check is that the project still builds. A test that compares these strings against the rendered UI, if there is one, should lose its entries for these two screens.